Several of the text helpers break on texts longer than what fits in a signed 32-bit count. Lowercasing, uppercasing, repairing ill-formed UTF-8, trimming and splitting into user-perceived characters all pass byte offsets and lengths to ICU as 32-bit values, so gigabyte-sized input makes lengths wrap and produces wrong or broken results. These functions should work on text of any length, with the same results as today for ordinary text. Callers also want to find the byte offset of the first ill-formed sequence without having to repair the whole text.

Today `naechster` casts both the current offset and `text.size()` to `std::int32_t` before calling `U8_NEXT`. The trailing loop in `beschnitten` does the same with `U8_PREV`. `klein` and `gross` build one `icu::UnicodeString` from the whole input. `gueltig` falls back to a full ICU round trip as soon as it meets one bad sequence. `grenzen` opens a `UText` with a 64-bit length, but the `BreakIterator` hands back positions as `std::int32_t`. Past 2^31 bytes each of these either wraps an offset or asks ICU for more than a `UnicodeString` can hold.

The decoding macros only ever look at one sequence, so I don't need to feed them the whole buffer. I can pass a pointer at the current offset and a window of at most four bytes, the longest UTF-8 sequence, and keep the real offset in `std::size_t`. `naechster` becomes that. A matching `voriger` looks back at most four bytes, never past `anfang`, and replaces the inline `U8_PREV` in `beschnitten`. `gueltig` then needs no ICU at all. I walk with `naechster`, copy the good runs, and put a replacement character in place of each ill-formed sequence. The macros consume the longest valid beginning of a bad sequence, and ICU's UTF-8 conversion probably replaces along the same maximal subparts, so the output should match what it gives now. I still need to check that the replacement constant is the UTF-8 encoding of U+FFFD and is visible here. If nothing is bad, the input is returned unchanged. With the same walk I can also offer a function that returns the offset of the first ill-formed sequence, or the size if there is none. Its declaration belongs in the header.

Case mapping and break iteration really do need ICU on the text, so for those I split the input into pieces of at most 2^30 bytes, which keeps each piece well under the 32-bit UTF-16 limit. I could instead reimplement case mapping or walk a `UText` with my own 64-bit bookkeeping, but that means redoing locale-independent special casing and segmentation rules. Cutting the input is far less code. The question is where to cut so the result matches a single pass. I prefer to cut just after a line feed. A grapheme boundary always follows LF, and CR LF stays together because the cut lands after the LF. Case context rules such as final sigma should not reach across a line feed either, since it is not case-ignorable. Only when a full piece has no line feed do I cut at the size limit, backing up over continuation bytes to a code-point start. That can split a grapheme cluster or shift context at the seam, but it only affects lines over a gigabyte long.

For `grenzen`, the ICU part moves into a helper that appends boundaries shifted by the piece's start offset and adds the piece's end if the iterator did not report it. The piece starts themselves are already in the vector from the previous piece or the initial 0, so there are no duplicates. The ASCII fast paths stay as they are.

Edge cases: the backing-up loop stops at `schnitt > 1`, so a run of continuation bytes cannot produce an empty piece or an endless loop. `voriger` with `ende == anfang` is never called, because the loop in `beschnitten` checks `ende > anfang` first. The final piece is never empty for a non-empty text, since each cut lies at most `stueck` bytes in, before the end of the remaining text.

Tests should cover `gueltig` on mixed input: a truncated multi-byte sequence, a stray continuation byte, and an overlong form, comparing against the expected replacements and checking that valid input comes back unchanged. They should check the first-bad-offset function on those same inputs and on clean text, and check trimming with multi-byte characters at both ends. A test above 2^30 bytes, with and without line feeds, would show that the `grenzen` offsets increase and end at the size, and that `klein` keeps the length for ASCII-with-umlaut content. It is costly in memory, so it probably belongs in an opt-in suite.